The simple sprite module carries its own copy of the bookkeeping that every sprite kind needs: registering its kinds with the world, refusing a tag held by another object, wrapping the start frame, listing and unlisting records, reference counts, refused deletes, and the tag and dictionary accessors. The 2D, 3D and hierarchical sprites are moving that bookkeeping into one shared place, and the simple sprite should do the same so the kinds cannot drift apart. Every public simple-sprite function must keep its name, return codes and behaviour.

Today this file does everything by hand. A static lambda builds two ObjectKindOps, one for the definition with deleteObject and defaultInstance and one for the instance, and registers them. Local helpers take a record out of the dictionary, measure a tag and copy a tag. DefineSimpleSprite looks the tag up with FindEntryInDictionary and returns the hit only if it is a kSimpleSpriteDefinition. It wraps currentFrame with an int64 modulo, then sets header.type and header.count on each new record. Its undo lambda unlists, frees and removes dictionary entries one step at a time. The two delete functions and about fifteen accessors repeat the same header work.

The 2D, 3D and hierarchical sprite files are each moving this code into shared templates in sprite_common.h. Once they have, the simple sprite is the only kind that still does it alone. The copies already differ in small ways. The other kinds looked tags up through _vxeFindTagged with a found flag, while this file tests whether FindEntryInDictionary returns non-null. A local cleanup in the anonymous namespace would keep that split in place, so I will call the shared helpers instead. The accessors are free functions with fixed names and no common base type, and the header layout is C-like. A single macro that takes the kind's prefix, types and kind constants can produce the whole named set. A class hierarchy could not keep those names.

The hard part is keeping behaviour exactly the same:
- A tag held by a different kind must still make DefineSimpleSprite return nullptr, and a null tag must never count as taken.
- A negative or too-large currentFrame must still wrap into the range 0 to frameCount-1, because the default instance's bitmap is indexed by it.
- Undo must remove only what was actually listed or entered, and must free the bitmaps before the record.
- Deleting a definition must still return kErrGeneral for a wrong kind. It must return kErrDefinitionHasInstances unless both the definition's count and the default instance's count are 1.
- After that check, the default instance must go before the definition. Each bitmap's BMInfo use is decremented, and the result of unlisting the definition is what the function returns. The bitmap work fits in the cleanup callback passed to the delete helper.
- DeleteSimpleSprite must still refuse with kErrInstanceInUse on a nonzero count and must decrement the definition's count.

The macro has to reproduce the predicates exactly:
- IsSimpleSpriteDefinition also checks that the default instance is a kSimpleSpriteInstance.
- IsSimpleSpriteInstance also checks that its definition is a kSimpleSpriteDefinition.
- SetSimpleSpriteTag removes the old dictionary entry and returns any error from that.
- It returns -1 if copying the tag fails.
- It re-enters the dictionary only if the record was entered before and the new tag is free.

I need to confirm that the macro emits every one of these functions with the same signatures.

Records are created with _vxeNewRecord. The count is 0 for a copied instance and 1 for the definition and its default instance, which matches the counts set by hand today. This file no longer needs the dictionary.h include and now needs sprite_common.h. I should also check that nothing outside the file used the anonymous-namespace helpers, though that seems unlikely.

Tests should cover:
- Redefining with the same tag returns the same definition.
- A tag held by another kind gives nullptr.
- Negative and oversized frame numbers wrap correctly.
- Deleting a definition that still has an extra instance is refused, and deleting a referenced instance is refused.
- Deleting a definition releases its bitmap uses.
- The tag accessors and the dictionary flag report correct values before and after SetSimpleSpriteTag.
- World teardown still deletes simple sprites through the registered ops.